When someone pastes text with a line break into the operator name, either in the first-run name prompt or in the configuration dialog, the break is kept in the stored name even though the edit shows it as a blank. It then goes into the settings file and into the calculation log header, where it splits the "Calcs by" line, and the tail can look like a separate log line. The stored name should be exactly what the edit shows, on one line everywhere it is written.

At present TYourNameF::OKButtonClick copies the line edit's raw text() into Konf.CalcsBy and saves it. The configuration dialog's CalcsByEdit probably does the same. A single-line edit shows a pasted CR or LF as a blank, but text() still holds the control character. So a pasted "Ewa\r\n#ID: x" reaches the settings and then TPlikPTS::WriteCalcLogHeader, which breaks the header line. The "#ID: x" part then starts a line of its own, which is how operation headers begin. The ini layer is being made to fold line breaks inside a value, but that only fixes the file. The in-memory Konf.CalcsBy would still carry the break into the log header, so the fix has to happen where the edit is read. I'll add a small helper, OneLine, that replaces each CR and each LF with one blank rather than collapsing them. That way "\r\n" becomes two blanks, matching what the user saw. I'll use it in both dialogs and in the client and sub-job dialogs, whose text fields also reach the log.

The test should cover both dialogs in one loop. The value in Konf keeps a trailing blank ("Jan Kowalski ") while the settings file stores it trimmed, so the expected stored and saved values differ. The test should also generate a log header and check that the exact line "Calcs by : Jan Kowalski " is present, which shows the name no longer splits the header.